The device watch should tell a real stop from a slow start or a pause of the whole process. A sink that takes a couple of seconds to wake up before delivering its first block should not have its route stopped, and a process that is paused for longer than the stops already tested, such as 1.5 s, should not stop the route either. A device that never delivers anything must still stop the route, about 5 s after it starts, with "Interface stopped." This matters because slow-waking outputs and suspended processes are normal, while a dead device has to be reported.

The existing DeviceStop test pauses the whole process three times for 650 ms each, holding both devices 50 ms longer than the pause. It then checks twice: once right after the pause, before the devices have run again, and once 60 ms later. Neither check may report a stop. That covers short pauses only. I suspect a longer pause, or a first block that comes late, would trip the watch, because it probably applies one short silence limit to every block from the moment the route starts.

I want two behaviours here. First, a device gets a longer grace period for its first block, up to 5 s. Second, after a long pause, the watch judges the devices by whether they caught up on the work the pause held back, not by the wall-clock gap alone. I could simply raise the general silence limit to 5 s, but then a device that dies mid-route would take that long to be noticed, and the stall and burst checks earlier in this test would lose their meaning. So the longer wait should apply only until the first block arrives. The pause handling should still expect the devices to resume soon after the process does.

In the test, I'll turn the pause loop into a list of durations: 650, 650, 1500 and 650 ms. The hold and the clock advance are derived from each duration, and the failure message names it. Putting the 1.5 s pause between shorter ones also shows that a long pause leaves no state behind that breaks the next one.

A new test, AFirstBlockIsWaitedForLongerThanTheNext, uses one duplex simulated device, "Interface", routed to itself at 256 frames. It holds the stream's first block for 2000 ms in one case and 8000 ms in the other. At 2000 ms the route must still be running after 10 s and the device must have run blocks. At 8000 ms the route must stop between 4.9 and 5.5 s with the status error "Interface stopped." The bounds stay loose because the watch checks at intervals. The watch code itself still needs a look to see where the first-block state is kept and reset when a route is replaced.